Opening the system manager guide from the maintenance window starts the browser with this process's whole environment, including the credential settings such as the credentials key and the default ADS password. The browser should get the same environment as every other program the system starts, with those settings left behind, and the address should still reach it intact.

Today DesktopBrowser opens the address through QDesktopServices::openUrl. That hands the browser this process's full environment, so the CORVELLO credential variables leak into it. Our own launch path, Spawn in the platform process code, already builds the environment every started program gets (ChildEnvironment). So I want to declare a small StartProgram in the process header. It takes a program, looked up on PATH when it has no slash, plus an argument vector passed as it is. It starts the program in a session of its own, does not wait, and returns 0 or the launch error. RunWinPgm is no fit, since it takes parameters as one string that SplitParameters breaks apart. RunAndWait blocks and changes into the program's folder.

The browser entry then calls xdg-open with the URL as a single argument. Because nothing waits on it, it calls ReapChildren first so the xdg-open started last time does not linger. A test should put a fake xdg-open on PATH and open a URL with a space, quotes and an ampersand. It should check that the URL arrives as one argument, that the credential variables are absent while the guide variable is present, and that no message is shown.